When an upload hits a bad name and the user types a new one at the name prompt, that typed name is never checked against what the target folder on the VORN-7730 already holds. An existing file of that name gets replaced without asking, and a folder of that name just makes the file fail. A typed name should get the same overwrite question as a host name, and a name taken by a folder should lead to a prompt for another name.

Today AskOverwrites runs once, before the transfer, on the host file names. Inside RunUploads, a name typed at the prompt goes straight to the port, so the earlier overwrite answers never covered it. I want one check in this header that holds a typed name against the listed entries of targetDir, compares case-insensitively because the shell takes names in any case, and returns one of four outcomes. A match of the same kind is asked about with the existing OverwriteQuestion or FolderMergeQuestion. A match of the other kind means AskAgain. No match means Take. I could have made RunUploads call AskOverwrites again on a single name, but that can't express "ask for another name". It also can't carry Yes to all across the job, so `all` is passed in by reference.

If no ask callback is given, the file is left out rather than replaced unasked. To make this possible, UploadHooks needs the listing and a question callback. CopyCommand must also supply a listing for a drop on a directory row, reading that folder apart from the pane. Upper moves to file scope so both functions can share it. Tests should pin down: a case-insensitive match; a directory of the name giving AskAgain; `all` short-circuiting to Take and being set on YesToAll; a missing ask giving LeaveOut; Cancel stopping the run; and a LeaveOut counting as Skipped.